The synchronisation-thread API mixes naming styles. The shared pieces (the status panel type, the stop request and check, the pause scale, the "exists" queries) use Portuguese PascalCase names, while the rest of the codebase is moving to English camelCase. Rename them in the shared base so every sync thread (image, data, JSON send) and the tests use one consistent vocabulary. Behaviour must not change.

The base header defines the panel struct as PainelSincronizacao, the status enum as StatusSincronizacao, and free functions such as DefinirEscalaPausas, EscalaPausas and StatusDoTipo. SyncThread itself exposes SolicitarParada and PararSolicitado. In the image sync file, the TSincImage constructor takes a PainelSincronizacao and wires passo_.DefinirParada to PararSolicitado. The destructor calls SolicitarParada() and then wait(), and SincImageExiste reports whether the singleton exists. I'm renaming these to SyncStatusPanel, setStopCheck/stopRequested, requestStop, pauseScale and sincImageExists. The destructor ordering still matters: the pass calls back into this object, so the thread has to stop before the members are destroyed. IniTSincImage, ObterSincImage and the singleton helpers (Criar, Obter, Existe) keep their names in this round.

Because this is a pure rename, every place that uses these names has to move at the same time. That means the header declarations, TSincdados (including setStructurePause scaled by pauseScale), TSendJsonApi, the usage comment in the base header, and the SyncThread tests (setPauseScale, SyncStatusError). Callers of the renamed "exists" functions, probably in startup or shutdown code, still need a search. No new test is needed. The existing SyncThreadTest should keep passing unchanged apart from the names, which confirms that status values and pause behaviour are the same.